The permutation workers of the joint test each keep their own copy of the fixed matrix sides and re-prepare everything the primary test has already prepared. That copying uses memory and time for every worker. The reason is that a fixed side cannot be shared: computing a correlation against a permutation list writes the inverse of the list into the object. Several threads should be able to read one fixed side at once, each keeping only its own small work storage, and get exactly the results the single-threaded form gives. Existing callers should keep working as they do now.

Today `MatrixCorrFixedSide` stores the inverse of the last permutation list in its member `inverse_`. `Invert` fills that member and `OnePass` reads it through `inverse_.get()`. Every correlation that takes a list therefore mutates the object, even the fast kept-moving form `Corr(const KeptMoving&, list, computable)`, which calls `Invert` directly. The list-free forms `Corr(float**)` and `Corr(double**)` are non-const too, because they route through the same non-const `CorrT`. So no caller can hold a const fixed side, and threads that shared one would race on `inverse_`.

The only mutable state in a pass is that n-int inverse. Everything else (`dev_`, `weight_`, `value_`, `sbb_`, `masked_`) is prepared once in `Prepare` and afterwards only read. I could instead give each worker a whole object, which is what happens now, or guard `inverse_` with a mutex. The first wastes memory on the n×n matrices, and the second serialises the work the threads are meant to spread. The cleaner route is to pass the inverse storage in from the caller. `Invert` becomes const and writes to a given `int* inverse`. `OnePass` takes `const int* inverse`. `CorrT` takes the pointer and becomes const. A new const overload `Corr(const KeptMoving&, list, int* inverse, computable)` gives threads the entry point they need. The old non-const forms stay as thin wrappers that pass `inverse_.get()`, so existing callers behave the same and `inverse_` survives only for them. I'll update its comment to say so.

When there is no list, the pointer is unused. `CorrT` only calls `Invert` when `list` is set, and the unpermuted `PlainOnePass` already receives nullptr there. The list-free `Corr` overloads can therefore pass nullptr and be const, and that lets `FixedCommunityCorr::CorrT` and its `Corr` become const as well. An invalid list must still return NaN with `computable` false. The kept form sets `computable` false before inverting, and `CorrT` does the same, so that behaviour stays. In a const object `Fallback` takes the list directly, not the inverse, and it is already const, so it needs no change.

The header must match: const qualifiers on the list-free `Corr`, the new overload with a comment saying the caller owns n entries, and the new signatures of `CorrT`, `OnePass` and `Invert`. On the consuming side, the joint-permutation test's worker constructor can take a const pointer to the primary and read its fixed sides and prepared rows. Its `Mantel` should take a `const MatrixCorrFixedSide&`, and each worker owns only its inverse and pass buffers. That restructuring is a larger piece and needs its own care with the memory rule for the pool.

For tests, the key property is bit-for-bit equality between the shared path and the object's own path. I'll build two fixed sides from the same random triangles, one mutable and one const. I'll compute the expected values serially over a couple of dozen shuffled lists with the mutable one, then have four threads each own an inverse vector and fill their share of results from the const object. Each result should match `EXPECT_EQ`, not with a tolerance. I'll run it once plain and once with a -999 in the moving matrix, so the kept `missing` path through `CorrT` and `Fallback` is covered too. I'll also check that a non-permutation list given to the shared form yields NaN and clears `computable`.

Thread-sanitizer runs would be the real proof of no shared writes. Even without them, the const-correctness the compiler now enforces through `CorrT` and `OnePass` makes it hard to reintroduce a write to `inverse_` on the shared path.